The game-themes test for the main window only checks which theme and visual-style setting each game look picks. Nobody can see how the window actually looks in each theme. The project it loads has no menu, so there is no menu bar to look at anyway. I'd like the test to give the project a small menu, show the window in each look, and save a picture of the window's top when the shots directory variable (MOSARO_SHOTS) is set. Then theme rendering can be checked by eye and compared over time.

Right now `StartWithLook` writes a project that sets only `SkinLook`. `EachThemeLookChoosesItsThemeAndStyles` then checks `Switcher->Theme()`, `EnableXPStyles()` and `GetThemeSysParam(tspXPStyles)` and resets the form. The form is never shown, so nothing is painted. There is also no menu tree, so the themed menu bar, which is the part that differs most between looks, has nothing on it. I'll give the project a `MenuTree` through `ParseMenuLines` with three top items (Game, Options, Help), each with one child. That is enough to fill the bar without making the test about menus.

After the existing assertions for each look, I'll show the form and pump messages with `Application().ProcessMessages()`. Then I'll call `RedrawWindow` on `ControlHandle(*form)` with invalidate, erase, update-now and all-children, so every child is painted before the capture. Last comes `mosaro::testing::WriteShot` with the name `shell-look-` plus the look number. The header comment names the files shell-look-NN.bmp. `WriteShot` probably writes nothing when the variable is unset, which would leave ordinary runs as they are, but that still needs a check. The new includes cover `Application`, `ControlHandle`, `ParseMenuLines` and the shot helper.

Showing a themed window creates real child windows, and these can join the nexus notify list while the theme manager is partway through a system change. A window that joins between `tscBegin` and `tscEnd` would hear an end, or the sys-params notice, without a beginning. That is probably what showing the form would expose. So `TTXNexus::Dispatch` records the serial at `tscBegin`, and `Notify` skips later windows for that change's sys-params and end notices. A nexus test should pin down two things: a window joined during `tscBegin` hears nothing of that change, and it hears the next change whole.